The main IRR form is hard to use from the keyboard and with a screen reader. Tab wanders: from the payment-count spinner it jumps past the payment grid to the buttons, so entering a series takes several Tabs forward and then Shift+Tab back. The text boxes, spinners and grids have no accessible names, the rates grid gives no sign of which rate the keyboard is on as opposed to which one is picked, and the note line's colour can become unreadable when the theme changes. Tab should follow the order of the work, and every control should be named and readable.

Today BuildControls creates the controls and ends by chaining setTabOrder over a fixed array. After Text1 and UpDown1 it goes to Command1, then Command3 and Command2, then the search boxes, and only then reaches MSHFlexGrid2 and MSHFlexGrid1. So after setting the payment count, the user tabs past buttons and boxes to reach the payment grid, then Shift+Tabs back to "Payments entered...". The derivative grid, MSHFlexGrid3, is in the chain even though it only displays values. The keyboard test spells this out with five Tabs forward and four Shift+Tabs back, which is the clearest sign of the problem.

I will rebuild the array in working order. The series comes first (Text1, UpDown1, MSHFlexGrid1), then Command1. Next come the search inputs Text4 and Text5, followed by Command3. After that come the rates in MSHFlexGrid2, their profile in Command5, and the balances in MSHFlexGrid4. Then the IRR type options, the periods-per-year box and its spinner, and the remaining commands. Command4 and Command2 go last, since they lead away from the form. MSHFlexGrid3 drops out of the chain: it gets Qt::ClickFocus, so a click can still reach it for copying but Tab never stops on it. I prefer this to NoFocus, which would block copying.

For names, the labels already sit beside their boxes, so setBuddy is the simplest fix. Label3, Label2, Label1, Label4, Label7, Label5 and Label6 get buddied to their boxes. The spinners are named through their boxes, so they need nothing of their own. The grids are not buddied to a label; each gets setAccessibleName, and the payment grid also gets a description. MSHFlexGrid2 takes Label13's text as its description, because that label is hidden until it is needed. SetRowHeadings gives the payment and derivative grids per-row names ("Period"/"Cash flow", "Term"/"Coefficient"), so a cell can be read with its meaning. The second form gets the same treatment in the same style.

The rates grid needs a separate cue for the current row and the picked rate. SetCurrentCellColor(kBlue) currently paints whatever cell is current, so moving with the keyboard looks the same as picking. With SetPicking(true), blue marks only a rate chosen by a click, Enter or Space, and the keyboard's row is framed until then. This matters because picking enables the balances grid. Arrowing through the rates must not trigger it.

Label15's colour is set through a one-off palette edit that ignores the background and never updates on a theme change. I will replace that with ui::SetTextColor. Probably it attaches the readable-colour helper, which adjusts the wanted colour against whatever the label sits on and updates again on palette or parent changes. I should check that it also sets the disabled text colour. Other places that set a text colour by hand in the same way probably need the same switch.

The test should pin the new route: one Tab from UpDown1 lands on MSHFlexGrid1, and one Tab after the payments lands on Command1. After Locate Root(s), focus should be on MSHFlexGrid2 with Row() at 1 and MSHFlexGrid4 still disabled. Down should move without picking, leaving the balances disabled, and Enter should pick. It is also worth checking that MSHFlexGrid3 never gets focus from Tab, and that buddied boxes report their labels' text as accessible names.